The editor now offers C/C++ colouring and a line-number margin, and both can be switched on or off from the Option menu. The choice is lost on restart, though, and every launch comes back with both on. The two switches should be saved with the rest of the settings and restored on the next start. Settings files written before these switches existed should open with both on.

Today saveSettings writes the page look, the open file names, ActiveIndex and the project file into the ini file. restoreLook reads back the font, its size and the font colour and applies them to TMemos. Nothing in either one knows about the two new per-window switches, Colouring() and LineNumbers(), on TMemos. The menu handlers toggle them, but the state only lives in memory. I'll add an Editor section name next to System, Project and Compiler. saveSettings will write two booleans there, Colouring and LineNumbers. restoreLook will read them with readBool and a default of true, because older files lack the keys and should behave the way the editor did before the switches existed.

Reading inside restoreLook keeps all the look-related restoring in one place. Writing them in their own section keeps System from filling up with unrelated keys. The menu checkmarks are set in the window's FormShow, and again in both menu handlers, through showEditorSwitches. I still need to check that this runs after restoreLook, so a saved "off" actually shows as unchecked. A test should round-trip both values false, and also check that a file missing the section yields true for both.